The autopilot's steering and the foresight's model of that steering each compute the wanted speed separately: gap times four, capped at the top speed. If either copy is tuned alone, predictions quietly stop matching what the ship really does. There should be one definition that both use.

In this file, SteerStep simulates one step of the ship toward a goal. It first works out a wanted speed by clamping (goal - x) * 4 to ±ShipTopSpeed. It then moves speed toward that value by at most ShipThrust * Step and advances x. The autopilot's Choose repeats the same expression, but against its own local TopSpeed alias, which is only another name for ShipTopSpeed. The two sides agree today only because the formula is written the same way in both places. The shared header already says the constants are "the steering the autopilot uses and the foresight assumes", so the wanted-speed rule belongs next to them as a declared function.

I will define WantedSpeed(x, goal) outside the anonymous namespace here and declare it in the header. SteerStep will call it. In the autopilot, I will drop the TopSpeed alias and use ShipTopSpeed directly in DangerOfGoing. The CloseEnough dead zone stays in the autopilot, because SteerStep has no such threshold. I will keep the argument order (x, goal) so the sign matches goal - x. A test should check that WantedSpeed returns 4·(goal − x) below the cap, saturates at ±ShipTopSpeed, and returns zero at the goal.